When a temperature program has an out-of-range value, the problem message quotes the cell's own text form. The printed sheet and the text listing also show the initial temperature in their own ways. The same value can therefore read differently in different places. Out-of-range problems, the sheet header and the listing should all quote values one consistent way, so users see the same number everywhere.

Right now segmentProblems and initialTempProblem fill an OutOfRange Problem's text from check.text, the cell in its text form. Elsewhere the printed sheet header uses formatFixed for the initial temperature, and the listing prints the stored initialTempText. This is probably why the same number can look different from one place to another. I want one formatter, valueText, to be the single way a value gets quoted. For segment cells I re-parse the cell text with parseDecimal and format it to CellRules::decimalsOf(row). For the initial temperature I format check.value to 2 decimals. I also update the Problem::text comment, and switch the sheet header (1 decimal) and the listing (2 decimals) to valueText.

Dereferencing parseDecimal's result rests on check.outcome being OutOfRange rather than NotANumber, not on this branch running after the NotANumber branch, since both branches test the same single outcome. A test should pin down that an out-of-range entry such as "1e3" or one with extra digits is quoted in the valueText form, not as typed. NotANumber should still quote the raw text.